A session loop cannot sleep on the link the way it can on a real device. Today it has to keep polling Read with short timeouts to notice incoming bytes or a lost link, and that includes the fake Bluetooth library that tests use. The link should offer something a caller can wait on that wakes when data arrives or the remote device disappears. The fake library should behave like the real ones, so session tests exercise the same wake-ups.

The BluetoothLib interface now needs a ReadyHandle, and the fake test library has to supply one. Right now the fake feeds the program's reads through a non-blocking pipe. Disappear only sets gone_ under the mutex, so nothing becomes readable when the device goes away, and a waiter would never wake for it. I'll give the fake a ReadinessSet, the same as the BlueZ library and the serial port use. I'll also add a const eventfd, goneFd_, created in the constructor's initializer list and closed in the destructor along with the pipe ends.

Open adds the pipe's read end and goneFd_ to the set. It first drains goneFd_ so that a stale signal from an earlier Disappear does not make the new link look gone straight away. Close removes both. Disappear writes to goneFd_. The handle itself stays valid for the fake's whole life, which matches ComLink's promise that a session may wait on it while the link closes. Tests should check three things. The handle becomes readable after bytes are fed in or after Disappear. It is not readable after a reopen. It stops reporting after Close.